When the Palace directory's name contains bytes that are not valid UTF-8, `set-path` followed by `path` does not give back the directory's exact bytes. The stored path should survive storing, printing and later use byte for byte. Otherwise such directories cannot be used reliably.

Today `setPath` turns the operand bytes into a QString with `QFile::decodeName` before calling `PalaceDirectory::settingForNamed`. `path` prints the stored value back through `QFile::encodeName`. Bytes that are not UTF-8 probably do not survive that round trip, and the settings file can keep such bytes only as `@ByteArray(...)`. The fix needs one conversion used everywhere, which a small PathText helper with `toBytes` and `fromBytes` provides. It keeps raw bytes inside the QString so they come back out unchanged.

I will pass the raw `QByteArray` straight into `settingForNamed`, whose signature changes to match. `path` will print through `PathText::toBytes`. The other places that turn the directory into bytes, `ClientNames::programIn` and `BagPaths::liveFile`, must use the same helper, or they would disagree with what is stored. IniEscape has to write such a value as `@ByteArray(...)` and read it back through `fromBytes`. A test should create a directory whose name contains \xff\xfe, then run set-path, path and save. Path must print exactly `@WORK@/palace\xff\xfe/`, and the save must land in the right file.